Choosing a layer row in the timeline scrolls the rows even when that row is already in view. Clicking the last visible row, or the last layer, shifts the list by one, so a right-click that follows lands on a different row. The context menu then acts on a neighbouring layer. Rows should scroll only as far as needed to show the chosen row whole, and the menu should act on the chosen row.

Today vopDisplay::SetSelectedRow picks a scroll target from a set of special cases. If the row is the last layer or equals GetLastVisibleRow, it scrolls to first + 1 whether or not the row is already on screen. Row 0 jumps to the top, and rows outside the view get an offset. GetLastVisibleRow also counts a row that is only partly visible, so "in view" is misjudged at the bottom edge. I'll replace these cases with one rule that gives the least scroll showing the row whole. I'll count whole rows from the client height, keeping at least one so a view shorter than a row puts the row at the top. A row already whole keeps the current first row, and an out-of-range row changes nothing. I'll put this in a pure helper next to LastVisibleRow so it can be tested apart from the window, and return early when the target equals first.

OnContextMenu also needs care. When the right-clicked row is unselected and only partly in view, selecting it still scrolls. The menu point then sits over the next row. So I'll note the first row before SelectLayer, shift p.y by the rows scrolled, and update menuY to match. Tests should check that selecting any wholly visible row does not scroll. A row below the view should come to the bottom edge, and one above to the top. A right-click on a partial bottom row should lock that layer and leave the next one unlocked.